The round-trip test that chops a file and joins it back checks the number of pieces by calling the same piece-count helper that the chopper relies on. If that helper is wrong, the test agrees with it and passes anyway. The piece counts for each source size and piece kind should be stated outright in the test, worked out by hand from the piece layout, so that a wrong count is caught and the case table shows what each size is expected to produce.

Right now the test loops over the sizes 1, M - h, M - h + 1, M, 2M, 2M + 1 and 3M - 1, with M = 32 and h = 11 for "data.bin$$$". It compares the chopped piece count against PiecesNeeded(size, M, kind, h or 0). That makes the check circular: the expected value comes from the formula under test. A one-off error in the count would shift both sides together. Re-deriving the formula inside the test would be no better, because it would probably repeat the same mistake.

So I will turn the sizes into a small table of literal cases. Each case gives the size, the expected count for simple pieces and the expected count for name-imbedded pieces. The sizes stay the same, written as numbers: 1, 21, 22, 32, 64, 65 and 95. A comment records the layout the numbers come from: the first name-imbedded piece holds the 11-byte name and 21 bytes of the source, and every other piece holds 32. For simple pieces that gives 1, 1, 1, 1, 2, 3, 3. For name-imbedded pieces it gives 1, 1, 2, 2, 3, 3, 4. I check each boundary by hand. At 21 bytes the source exactly fills the first piece, and 22 spills into a second. At 64 a third piece is needed, since 21 + 32 is only 53. At 95 a fourth is needed, because 21 + 64 is only 85. These edges are the point of the test.

The counts in the table are std::size_t, so the check compares them straight against chopped.pieces.size() with no cast. The local h constant is no longer needed. The loop keeps a local size taken from the case, so the trace message and the rest of the body stay as they are. Whether PiecesNeeded is still used anywhere else probably needs a look.